Clicking Mute currently clears both monitor output buffers on the spot, although the sound device may be playing one of them on its own thread at that moment. A buffer can then be torn: partly sound and partly silence. Mute should leave already queued buffers to play out whole, and the monitor should fall silent after them. The tests should check this behaviour and no longer check the immediate clearing.

Right now ControlPanel::MuteCheckBoxClick sets MuteEnabled and, when it turns on, memsets OutputBufferA and OutputBufferB to zero for InputBufferBytes. That runs on the UI side while the device may still be reading those buffers, so a buffer in flight can be cut in the middle. My plan is to make the click do nothing but store the flag. The record loop then silences each output buffer when it next holds that buffer. I am not taking the other approach the old code suggests, which is to guard the memset with some lock against the device thread. The loop already owns the buffers at well-defined points, so leaving the zeroing to it avoids racing the device without adding any synchronisation. The record loop side still needs a look to confirm it zeroes output when MuteEnabled is set.

In this test file, the control panel test that memset the buffers to 0x55 and checked that a click zeroed the first 4096 bytes now encodes the wrong behaviour, and I drop it. The timer/LED checks that shared its body move into the checkbox test along with a short comment, and the cstring include goes. The real check belongs in the record-loop test. It should click Mute partway through a playing buffer and assert that every played buffer is uniform, so none is torn. It should also assert that the captured buffers continue in order up to the mute and that only silence follows.